When the renderer runs on a machine with no display, such as a headless server or a CI box, Qt tries to use a windowing platform and the process fails at startup. The renderer should work headless without users setting anything by hand. An explicit platform choice should still be respected.

Right now the renderer never touches the Qt platform selection. Whatever builds the QGuiApplication gets Qt's default platform plugin. With no DISPLAY or WAYLAND_DISPLAY, that plugin probably cannot connect and the app aborts before any page is rendered. The renderer only needs to draw offscreen, so a real display is never required. I'll add a static hook that callers run before the QGuiApplication is made. It sets QT_QPA_PLATFORM to "offscreen" only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. Setting it from inside the constructor would be too late, because the platform is chosen when the application object is built.

The all-empty check keeps any value the user set explicitly. It also leaves desktop sessions with a display on their normal plugin. The header declares the hook and documents when to call it. Every entry point that creates the QGuiApplication still needs a look to make sure it calls the hook first. Tests should cover the case where all three variables are unset and QT_QPA_PLATFORM ends up "offscreen". They should also check that QT_QPA_PLATFORM stays unchanged when it, DISPLAY or WAYLAND_DISPLAY is already set.